Our Result type can only carry the generic Error (a code plus a message) as its failure. The desktop routes need to return their own reply-shaped error records instead. Today they have to convert back and forth or give up the typed result. Result, including the void form, should be able to hold a caller-chosen failure type, while every existing use stays exactly as it is.

Right now Result<T> stores a std::variant<T, Error>, builds its failure case from an Error, and error() hands back a const Error&. The void form is a full specialization, Result<void>, that holds an Error member next to an ok_ flag. Error is hard-wired everywhere, so a route that wants to fail with its own reply record cannot do that through Result. I want to add a second template parameter E that defaults to Error. Then Result<T> and Result<void> keep meaning what they mean today, and fail() plus code like the fakes that return {} or fail(...) from Result<void> should compile unchanged. A separate result type just for the routes would repeat all the ok/value/error plumbing, which is why I prefer the extra parameter.

Because of the new parameter, the void form has to become a partial specialization, Result<void, E>. Its error_ member now gets value-initialized with {}, so a default-constructed success still holds a valid E. That means E must be default-constructible. Every Error reference inside the class becomes E. Tests should pin down that Result<void> defaults to ok, that building it from fail() leaves it not ok with the right code, and that a custom E round-trips through error() for both a value T and void.